The two GET paths in the HTTP helper, `httpGet` for network addresses and `siteGet` for local file addresses, each carry a full copy of the same curl handling. Each one initialises curl, makes a handle, sets up a body sink capped at `maxBodyBytes`, performs the request, and rejects the answer on failure or overflow. Any fix to that shared part has to be made twice, and the copies can quietly drift apart. I want that handling kept in one place while each path keeps exactly the behaviour it has today.

Right now `httpGet` first checks `urlFitsARequest` and `isLegalUrlText`. It then calls `ensureCurlInitialised`, wraps `curl_easy_init` in a `unique_ptr` with `CurlDeleter`, and sets `sink.limit` from `options.maxBodyBytes`. Next come `setCommonCurlOptions`, attaching the handle to `connectionCache()`, and forcing `CURLOPT_HTTPGET`. After that it wires `writeBody` and the sink, performs the request, and returns nullopt on a curl error or `sink.overflowed`. On success it reads the response code and the content type, turning the content type into a charset. `siteGet` sends any URL without the local prefix to `httpGet`. For local URLs it repeats the same handle, sink, perform and overflow skeleton, but it sets only the URL, restricts protocols to "file" and turns off redirects. Because a file read has no status line, it sets the status to 200 itself.

The two functions differ in only two places. One is how the handle is pointed at its address before the perform. The other is how the answer is filled from the handle after the body is taken. Everything else is the same, so I plan one helper in an anonymous namespace that takes two callables. The first callable configures the handle. The second gets the handle and the answer once the body has been moved in. I am using template parameters rather than `std::function`. The callables are lambdas used at exactly two call sites, so there is no reason to erase their types. It also keeps `CURL*` in the signature without extra machinery. A struct of virtual hooks would be heavier than the problem needs.

The order of operations matters. The setup callable has to run before the write function and write data are set. It also has to run after the handle exists and the sink limit is set. The finish callable has to run only after a successful perform with no overflow, so a failed request never touches `getinfo`. The body is moved into the answer before finish runs. That is harmless, because neither finish callable reads the body. For `siteGet`, the finish callable ignores the handle and only sets the status to 200, which keeps the existing comment's meaning. The `httpGet` lambda captures `url`, `options` and `userAgent` by reference. That is fine because the helper runs synchronously inside the call. The `siteGet` lambda captures `url` by reference, and since curl copies the URL string when it is set, the `c_str()` pointer is also fine.

The URL validation in `httpGet` stays outside the helper. Local file reads never went through `urlFitsARequest` or `isLegalUrlText`, and moving those checks into shared code would change what `siteGet` accepts. Likewise, `connectionCache().attach` stays only on the network path, because the file handle never used the cache.

Elsewhere, a similar consolidation is going on around process spawning, but that does not touch this file. Here nothing outside changes. The public signatures of `httpGet` and `siteGet` stay as they are, and the helper is internal to the file.

Tests should pin down that `siteGet` on a local file still returns status 200 with the file's contents. A local file larger than `maxBodyBytes` should still produce nullopt. A non-local URL should still go through the validation in `httpGet`, so an illegal URL text still gives nullopt without any request being made. For network answers, the charset should still come from the Content-Type header, and the charset should stay unset when that header is absent.